The frame list editor is hard to use without a mouse and loses work silently. From OK, the keyboard cannot reliably get into the grid, edit cells and get back out. Cancel, Escape and the close box drop typed changes without asking. OK quietly throws away any rows that follow the first row with an empty PGN. Rows cannot be inserted or deleted. Screen readers do not see the Delete cells as check boxes. On small screens the buttons can fall off the screen. All of this should work by keyboard, ask before losing data, and keep the dialog on screen.

Today the editor's tests assume three things. OK saves without a word, even when some typed rows lie past the list's end. Cancel closes with no question. OK and Cancel carry plain captions with no mnemonic. The fixture's type helper also puts a fresh plain QTableWidgetItem into the cell. That is fine while every cell is plain text. It stops being fine once the Delete column gets its own item that reports a check state to assistive technology and writes "Y" or "N" when toggled. Overwriting that item would quietly turn the cell back into text. So type now sets the text on the existing item and only creates one when the cell is empty, the way a real user's typing would.

The data losses come from the dialog closing on the first request. I want Cancel, Escape and the close box to ask the shared discard question, kDiscardChanges, only when something really changed. The comparison should be against what was loaded, not a dirty flag. Typing the old text back then counts as no change, and a dialog opened and left at once closes without a box. For OK, the list ends at the first empty PGN cell, and the rows from it on that hold data are lost. I'll count those rows and ask before saving. The question names the ending row and uses singular or plural wording: "1 row ... holds ... without it" against "3 rows ... hold ... without them". Answering No keeps the dialog open with everything still there. The existing save-and-cancel tests then have to set the box's answer to true and expect exactly one question whenever more rows are typed than get written.

For the keyboard, the grid's Tab handling is the core. Tab and Shift+Tab move between cells and never stop on the row-number column. Shift+Tab from row 6's first data column wraps to row 5's last column. Ctrl+Tab and Ctrl+Shift+Tab leave the grid, as the toolkit's other grids do. Left at the first data column stays put. A click on a row number lands on column 1. Entering the grid from OK with Shift+Tab starts at row 1, column 1, or wherever the user last was. Typing must edit the cell rather than trigger the view's type-ahead search, which would otherwise jump around the row numbers. The "&OK" and "&Cancel" mnemonics give Alt+O and Alt+C from the grid. Since the shortcut click arrives a moment later, the test waits with QTRY_COMPARE.

Rows are inserted and deleted with Ctrl+Ins and Ctrl+Del. The same two actions, "Insert row" and "Delete row", appear in the grid's actions context menu. A selection spanning several rows is deleted in one go. The current cell stays where it was, and inserted rows get a fresh check-box item in the Delete column. Inserting must not push a frame off the end. If row 250 holds one, a plain box says so and nothing moves.

For assistive technology, the Delete cell's check state follows its text, with "Y" and "y" ticked, and setting the state writes the text. The delegate should then stop drawing the style's own indicator so the box isn't painted twice. The test reads the state through QAccessible's table interface, checks that rows beyond the list read as unchecked, that Space toggles the cell, and that the PGN cell is not checkable.

Last, the dialog must fit the available screen in both directions. Its frame and all four buttons must lie inside it. The height is 521 when the screen allows and smaller otherwise. The offscreen platform at 200% is small enough to exercise the shrinking case.